When a long-term run uses the redistribution infiltration scheme without a soil-type map or soil tables, the hourly evaporation and long-term soil-water log ("evap_out") is never opened. That run then produces no hourly log, even though it still keeps a soil-water account. Whenever Richards infiltration or soil-water accounting is on, a long-term run should always get this log with its header, whether or not soil-type inputs are present.

Today open_soil_files returns true early when the soil-type map isn't open and no tables are present. The evap_log opening and header writing sit only at the very end of the function, after the soil layer table and aquifer bottom checks. Redistribution (inf_redist) reads no soil types, so a long-term run using it without a map takes that early return and silently skips the log. The cause is simply that the log opening is tied to the soil-type path rather than to the run's own conditions.

I'll pull the existing block (open "evap_out" in "w" mode when inf_richards or soil_water_acct is set, then write_evap_log_header) into a small helper. The early return becomes "not long_term, or open the log", and the normal end of the function calls the same helper, so both paths share one definition of when and how the log starts. I'm limiting the early path to s.long_term because the short-run behaviour there shouldn't change. Duplicating the block inline would drift, and moving the log open outside open_soil_files entirely would change ordering for other callers that I'd still need to look at. The helper keeps the same open-failure behaviour, returning false. A test should check that a long-term redistribution run with no map creates "evap_out" with its header, and that a non-long-term run without a map still creates nothing.